The PostgreSQL and SQLite backends disagree on bound values: PostgreSQL refuses text with a zero character but lets NaN through, and SQLite lets both through. Both backends should refuse text holding a zero character and NaN alike, with the same error message, so stored data and failures match on either engine.

This statement class sends numbers and text to the server as text of unknown type. BindText rejects a string containing '\0' with its own inline EDatabaseError. BindFloat formats the double with FloatToStr and sends it with no check, so a NaN probably reaches the server as text the column may or may not take. SQLite binds both kinds of value untouched. A value that PostgreSQL refuses but SQLite stores, or the other way round, makes behaviour depend on the backend.

I am moving both rules into shared helpers, CheckTextValue and CheckFloatValue, declared next to IStatement. Each backend calls them at the top of BindText and BindFloat, so the rule and its message live in one place and cannot drift. Here the inline zero-character check is replaced by the helper, and BindFloat checks before formatting. The SQLite binder needs the same two calls. Tests should bind NaN and a string containing '\0' on both backends and expect the same EDatabaseError. They should also confirm that infinities and ordinary text still bind.